Saving a file whole (search history, generated data, reports, the CSV) loses things about the file it replaces. If the path is a symbolic link, the link itself is swapped for a plain file and the real file is left untouched. A replaced file's permissions fall back to a fixed default. Saving should update the file the user actually has, keep its mode, and clean up properly whenever any step fails.

Today writeFileWhole opens "path.tmp~" with O_CREAT | O_TRUNC and mode 0644, writes, optionally fsyncs, closes, and renames the temp over path. Because rename acts on the link and not on what it names, a linked file becomes a regular file. The new file's mode is 0644 less the umask, whatever the old mode was. The lack of O_EXCL also means that whatever sits at the temp name, even a link left by an earlier run, gets opened and written through. Errors in the middle steps are also awkward to test, since they are hard to cause on a real disk.

I will move this into its own unit as replaceFile. It follows the link chain by hand up to a depth limit and throws ELOOP past it. I avoid fs::canonical because it probably fails when the target does not exist yet. It then unlinks any stale temp, opens with O_EXCL, and fchmods to the old st_mode so the umask has no say. A shared fail helper closes the file and removes the temp. I will add small fault hooks, failFileStep and clearFileFaults, for the create, write, sync, close and rename steps. Every caller switches to the new name. The header keeps Sync available by including the new header.

Tests should pin down that a link survives while its target gets the new content, that the mode carries over, and that each injected failure leaves the old file intact and no temp behind. That includes a failed write after part of the data is already in the temp.